The classic-encoder header and the sources that go with it do not match the project's formatting style. Several declarations run past the column limit, including the encoder function pointer alias and the CoRRE, Hextile, ZlibHex and Tight encoder declarations. The trailing comments on the compression and JPEG fields in the per-session state also sit one column off from where the formatter puts them. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should be brought into line with the formatter, with no change to behaviour, names or signatures.

The header declares the per-session `ClassicState` (compress level, JPEG quality, the zlib and tight streams), the `EncodeFn` pointer type, and the encoder entry points such as `EncodeRaw`, `EncodeRre`, `EncodeCoRre`, `EncodeHextile`, `EncodeZlibHex`, `EncodeZlib` and `EncodeTight`. Some of these declarations were written as single lines that exceed the configured width. The two trailing comments on `compressLevel` and `jpegQuality` are aligned one column further right than the formatter's spacing. Nothing here is functionally wrong. The problem is only that the text is not what the formatter would produce, so the next person who runs it gets unrelated churn.

I will let the formatter produce the wrapping rather than hand-tune line breaks, so the result is stable across future runs. Declarations that already fit, such as `EncodeRaw`, `EncodeRre` and `EncodeZlib`, stay on one line. Longer ones break before `UpdateWriter& out`, with the continuation aligned under the first parameter. The `EncodeFn` alias gets the same treatment. The two field comments shift left by one column and stay aligned with each other. The definitions in the Tight, RRE/CoRRE, Hextile/ZlibHex and Raw/Zlib sources, and the codec encoder source, get the same pass. That way the whole encoder area is consistent, not just this header.

The one thing to guard against is an accidental edit riding along with the reflow. Every parameter list, default value and type must come out identical, because the declarations here have to keep matching the definitions elsewhere. I will check the result against the formatter's output token for token, apart from whitespace. The meaningful test is that re-running the formatter leaves these files untouched. The build should succeed unchanged, and the existing encoder tests should still produce byte-identical output.